Several GUI test files each declare their own window fixture with the same members: a private program folder, app state, a shown main dialog, plus their own way to press Ctrl+Enter. The copies are starting to drift. Test files should share one fixture for a shown main window, with typing helpers, so each test keeps only its own extras.

In this hostile-input test, the nested Window struct holds a ProgramFolder, an AppState and a CNumbrixDlg built on that state, and it shows the dialog in its constructor. MainWindowTest and LogExportTest repeat the same four members. Each file also spells out the Ctrl+Return key click on dialog.input() by hand. I am moving the common part into a TestWindow struct in the shared test helper header, next to ProgramFolder and whenModalOpens, together with input(), type() and ctrlEnter(). Each file's Window then derives from it. That header now needs the AppState, CInputEdit and CNumbrixDlg includes.

Inheriting keeps the call sites as they are: w.dialog and dialog still resolve. Holding a TestWindow member instead would force a rename at every use. The member order must stay folder, then state, then dialog, because dialog takes state by reference and the folder has to exist before the window is built. In this file, evaluatePasted and the random button-press loop both switch to ctrlEnter(). What the tests check must not change. evaluatePasted still returns an empty string on success and "input lost" when the input changes after an error. The existing assertions should pass unchanged.